The chooser test insists that the dialog's client area is exactly 314 by 242 pixels. That size holds only on some machines and displays, so the test is probably fragile. I want the test to keep checking that the chooser is a fixed, non-topmost dialog with the stored mode selected, without depending on an exact pixel size.

TheChooserIsAFixedDialogWithTheStoredModeSelected does several things today. It checks that the style has none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME and that the window is not topmost. It also reads the client rectangle with GetClientRect and compares its text form with {0, 0, 314, 242}. That figure comes from 4710 by 3630 twips at 15 twips to the pixel. The dialog template is probably laid out in dialog units, so the pixel result depends on the dialog font and the display scale. The assertion then measures the machine more than the saver.

I could compute the expected size from the current DPI. That would mean copying the system's dialog-unit conversion into the test, and getting it wrong in a new way. I would rather drop the size check and keep what matters to users: the frame cannot be resized or minimised, and the Still && Quote and Drifter buttons exist with the stored one selected. Nothing else in the test needs to change. The options-dialog test edit, which now waits with shows_only on exact captions instead of comparing window handles, never checked exact geometry before or after.